The buttons test file leaves its using-directives and the namespace alias at global scope and hides only the fixture in an anonymous namespace. Everything the file declares, including the generated test classes, should sit in one scope of its own so it cannot clash with other test files.

Right now the using-directive for quorvex, the using-declarations for shell::Answer and shell::Icon, and the fs alias all sit at global scope. Only the QuorvexButtons fixture is inside an anonymous namespace. The TEST_F bodies are outside it, so the test classes gtest generates are global but derive from a fixture with internal linkage. That mix probably draws linkage warnings. If test sources are ever merged into one translation unit, the global using-directives leak and the generated names could collide with another file's.

I'll open one named namespace before the using lines and close it after the last test, dropping the anonymous one. That scopes the directives, the fixture and every generated test class together. I'm choosing this over widening the anonymous namespace so that every test class gets a name unique to this file. Nothing in the test bodies needs to change, and the tests should register and pass exactly as before.